The program window's history of a site has several gaps. If a write into a repeater is interrupted, for example because the program is killed, nothing is recorded. The next write then has no warning that the repeater's contents are unknown.

When the operator declines to overwrite a repeater that was changed since its last programming, the window reports an error with a beep and the history files it as a failure. It should be treated as an ordinary cancellation, with the reason kept.

Finally, transfers made with no site chosen go unrecorded even when the history clearly knows which site the configuration or repeater belongs to.

Today `RecordInHistory` writes a single entry once the job has ended. It builds the `FinishedTransfer` by hand, deciding from the mode, phase and outcome whether there is an "after" image. If the process dies between the first byte written and that final call, the history holds nothing at all for the write. A later program to the same site then compares against the last completed entry and goes ahead, although the repeater may be half-written. `WhyKeepHeld` returns a bare string, and the host treats that string as an error. So the operator's own "Cancel" on the changed-repeater question is shown with an error box and recorded as `Failed`.

The fix for the crash gap is to record a start entry just before writing, in a new `BeforeWrite` hook on the host. The start keeps the action, the held "before" image, the image about to be written and the document file. I keep the returned entry in `startEntry_` and set it as `transfer.completes` on the final record, so that entry stands for the start. A start with no completion is what the history can probably then report as "did not finish", and the changed-repeater question takes it from there. If the start cannot be written, I ask with OK/Cancel whether to write anyway. Either way I set `unrecorded_`, because the end could not be recorded coherently. `RecordInHistory` then skips, as `BeforeWrite` does. While building the end record, I'll move its construction into the shared `FinishedJob` helper so the command line and the window agree. The reason defaults to "The operator cancelled the transfer." when the job gives none.

For the refusal, `WhyKeepHeld` and `BeforeWrite` return a `JobStop`. It carries the message and a flag marking it as the operator's choice. The message starts with `LinkText::kNothingWritten`. An `OnCancelled` hook clears busy, shows the Cancelled status and an information box, and closes with Cancel. For this the view interface gains `ShowInformationBox`, which has no beep, and `AskYesNo`, whose default is No. The command-line host must adopt the same return type and hook. Since it asks nothing, it prints a note suggesting a `--site` instead.

For the missing site I chose two paths. Before the job starts, `ChooseSiteOfImage` silently adopts the site that the configuration to be written was last programmed to or read from. The header says this holds only when the history knows exactly one such site. After reading, the match is with what the repeater actually holds, which is a stronger claim about someone else's equipment. So `OfferSiteHolding` asks instead, both in `WhyKeepHeld` and after a successful read in `OnSuccess`. Unreadable history suggests nothing in either path, so I catch `FileError` and move on.

There are edge cases around the modal questions. The window may be closed while one is open. After offering, I check `result_` and treat the job as ended. I also restore busy only if it was set before and no result exists. The same `!result_` guard applies after the OK/Cancel in `BeforeWrite`. Neither offer applies once a site is already set, and `ChooseSiteOfImage` also does nothing once the job has started.

Tests should pin down several things. A declined changed-repeater write shows information, not an error and not a beep. The status reads "Cancelled". The history entry is `Cancelled`, and its reason begins with the "Nothing was written." text. Listed entries collapse starts into their completions, so three writes still list as three. A start recorded without completion makes the next program ask and refuse by default, and proceed with ProgramAnyway.